The photo tests and the wavelet delineation tests each carry their own private copy of a scoped-configuration helper. The helper points the program-wide configuration at a scratch INI file for the duration of a test, then clears it and deletes the file. The two copies have already drifted: one has operator-> and the other does not. Both tests need identical behaviour, so I want one shared helper that every analysis test can use, and this file should stop defining its own.

Today this file defines TScopedConfig. Its constructor builds a path in the temp directory named "kalvo_uphoto_<pid>.ini", constructs a TKVConfig on it, and sets gKVConfig to that object. Its destructor sets gKVConfig back to nullptr and removes the file while ignoring errors. The wavelet test file has an almost identical class with the prefix "kalvo_uwavelet_" and no operator->. Two tests here use the local class. The alarm-limit test sets AlarmStJDownEnable and similar fields through the arrow operator, and the unfiltered-snapshot test sets FilterUse.

I'll use the class from the shared testing header, analysis_testing.h, as testing::TScopedConfig. It takes a name tag such as "uphoto" or "uwavelet", so each binary still gets a distinct scratch file. I'm choosing this over copying the fuller version into the wavelet file, because that would keep the drift alive.

The shared class must provide both operator* and operator->, because this file uses the arrow and the wavelet file uses dereference. It must also keep the PID in the file name, so parallel test processes don't collide. Once the local class is gone, the filesystem and unistd includes here may become unused; I should check them rather than assume.

The existing tests already pin the behaviour that matters. The alarm test checks that GetAlarmState uses the defaults while no configuration is installed and follows the configured values afterwards. The wavelet test checks that RecognMethod falls back to 0 once the scope ends, which confirms that the destructor resets gKVConfig.